After ClearChildren, building an answer in the document its request was parsed into does not behave like building in a new document. That document still carries the parsed tree's state, and every element added still looks through the parsed document's names. Clearing should give a fresh document that saves the same as one built from scratch. Nodes taken out earlier, and their texts set to be made later, must still read.

Today ClearChildren bumps Revision, detaches the children of the document node, drops the declaration and keeps the same xmlDoc. Whatever that document carried from the parse, such as its name dictionary, stays in force. So an answer built there can be slower per element and may save differently than the same answer built in a new TXmlDom. The simple fix is to put a new xmlNewDoc in place after detaching, as a parse does, while the old document goes to Retired so handles to taken-out nodes stay valid.

Calling Replace would be wrong, because it clears Later, and texts set with SetTextLater on nodes detached before the clear could no longer be made. I'll split Replace so that it clears Later and then calls a new Renew, which only retires the old Doc and installs the new one. ClearChildren calls Renew with a new xmlNewDoc wrapped in Check. The header comment needs to say that the document node becomes a new one. The test should build the same answer in a fresh TXmlDom and in a cleared parsed one and compare their saved output. It should also check that DocumentNode changes, that old nodes have no parent, and that parsed text and texts set with SetTextLater still read.